Two gaps show up when Skelvane runs on a box without a desktop. First, an unhandled error always tries to post its report to one fixed address built into the program. A build made by someone else can't keep reports to itself, and the report is simply lost when it can't be sent. Such a build should keep the report on the machine and say where it is, both at once and at the next start. Second, edits to the settings file while the program runs are ignored. A whole edit, such as switching on the web service, should take effect. A half-written file should be left alone.

Today the crash path sends every report to one compiled-in https address. The unit test only checks that this address is https with a fixed path. Nothing covers a build that names no address, so nothing keeps the report. I want the address to come from the build and be allowed to be empty, with a test that the program uses exactly the build's address and that any named one is https. When there's no address, the report goes to a crash-reports folder under the support folder, in a file named after the time. Two reports in the same second must not overwrite each other. The user hears about it twice: one "crash report saved in" line on stderr as the program ends, and a "Skelvane Quit Unexpectedly" notice listing the saved paths at the next start. Each report should be told only once, so a third start stays quiet.

For the running-app test I clear the report address in the child's environment. That way the test doesn't depend on how the tree was built. It then triggers the unhandled-error hook and waits up to 40 seconds for the exit. I check that exactly one crash-*.txt file exists, that it begins with the app, version, exception and error lines, and that a fresh process prints the notice naming that same file. Matching the full notice text pins the wording and the path, and neither should drift.

The settings side is the harder one. A user on a headless box edits the file in place, and an editor or a shell redirect can leave the file briefly cut short. If the program reloads on every change it might take "WebService:True" without the port, or a key cut off mid-word. So a reload has to take the file only when it is whole. Every line needs a key, a colon and a line end, and the last line must be terminated. A partial file is skipped and picked up once it's complete. Checking the file's age or waiting a fixed delay would guess at the editor's timing. Checking its shape says directly whether the write finished. The parser tests in the settings unit cover the edge cases: a CRLF line end, an empty value, a blank line, an empty key, and a cut inside a UTF-8 character.

In the end-to-end test I wait for "settings window shown" before editing, because start-up may save the file itself and would race my write. I then write a file that enables the web service on a chosen port but has no final CR. After 1.5 seconds nothing should listen there. When I append the CR, the port should be listening within 10 seconds.

Two details keep this test honest. The port must not be taken by some unrelated outgoing connection in the meantime. So I pick one from 20000 up to just under 32000, offset by the process id, well below the usual ephemeral range, and check it's free with a throwaway QTcpServer. Connecting to the port to see whether it listens would itself open sockets and could race. Instead I read the kernel's listen tables in /proc/net/tcp and tcp6 and look for the port in hex with state 0A.

Beyond the tests, the store's reload has to report only the keys that really changed. It must drop keys that are no longer in the file, and its own saves must not count as news, or the program would react to itself. The web service also has to start when the setting changes, not only at launch. Those parts still need wiring and a close look.